Reading through a deciphered window costs an out-of-line call and virtual byte-source calls on every read, even when the window already holds the requested range in full. That is by far the most common case, and it makes small reads over a read-ahead file slower than they need to be. Reads over a read-ahead file should take a cheap inline path when the window covers the range. Results, delivered counts and the final file position must stay exactly as they are now.

Today `Read` and `ReadAllOrNothing` take a generic `ByteSource&` and are defined out of line. Even a read the window fully covers pays for that call, plus virtual calls to get the position and to move it. `ReadAheadFile` is declared `final`, so overloads taking it directly let the compiler resolve `position()` statically and inline the whole hit path. When the window holds `[pos, pos+n)`, the fast path copies from `bytes_` at `pos - start_`, sets `*delivered = n` and advances the file. Any miss, including a partial overlap, goes to the existing `ByteSource&` overload through an explicit cast, so misses, fills and error handling are unchanged. I prefer this to templating the existing functions, which would pull the fill logic into the header. For the advance I want a plain unchecked setter on `ReadAheadFile`. The target `pos + n` cannot be negative because `pos` came from the file itself, so the checks in the regular seek buy nothing here.

There are a few edge cases. With `n == 0` I skip `memcpy`, since `dst` may be null. After a hit I set `end_ = whole_end_` so a short last block is not served again. I still need to check that the out-of-line path treats `whole_end_` the same way, or the two paths would disagree. Tests should run both overloads over the same data and compare delivered bytes, counts and the final position. They should cover a fully held range, a range straddling the window end, a zero-length read, the short last block read twice, and reads past the end in both read modes.